The embedded catalog still uses SQLite's default rollback journal. While a long export or a search reads the catalog, it contends with the station's writes for the same lock. Each commit also flushes two files instead of one. I want readers and the writer to stop blocking each other. If a catalog cannot switch to that mode, opening it should fail with a clear message naming the catalog and the mode it stayed in.

In the non-server branch, Conexion::abreComo turns on foreign keys and then sizes the cache. The journal is never configured, so the catalog runs in SQLite's default rollback mode. Export and import are arriving, and an export reads a snapshot of every table. Under rollback that snapshot and the station's writes wait on each other. WAL lets them run concurrently, and a commit writes to the log file instead of flushing two files. The mode persists in the file, so setting it on every open is cheap. The catalog sits on the station's local disk, and WAL depends on that.

The pragma does not fail when the switch is refused, for example on a network share or a locked file. It simply returns the mode it ended up in. So I read its single row and compare it case-insensitively with "wal". I throw ErrorDeEjecucion with CodigoDeError::Conexion, naming the catalog and the resulting mode, or an empty mode when no row comes back. A test should check that the mode is reported as wal after opening.